Loading a binary document assumes that whatever class a record names is the kind of object the field expects. If a file names a registered class from the right family but the wrong kind for that slot, the loader builds it anyway. The mismatch then surfaces later as a confusing failure, or not at all. The loader should refuse such a record at once, with the same kind of message as for an unknown class: the class name, the byte offset, the family, and the enclosing record. It also needs to read single-byte settings exactly as stored.

In the binary reader, `Object` reads the stored class name and version, looks the name up in the family's `ClassRegistry`, and throws an `InputError` naming the offset, family and enclosing frame when the lookup fails. Any registered class of the family is accepted, even for a field whose owner can only use one particular kind. The caller finds out only after the object is built and its fields are read, and by then the offset is gone.

I'll give `Object` a `FunctionRef<bool(const DS_IOF_Item&)> fits` predicate. The reader calls it on the freshly created object before `ReadFields`, so a wrong class fails before any of its field bytes are consumed. I'll pull the location text into one `place` string shared by the "unknown class" and "wrong class" messages, so both name the offset and context the same way. Checking the type afterwards in each caller would lose that context. Putting per-field allowed-class lists into the registry would be heavier than a predicate the caller already knows how to write.

The writers take the same signature and ignore the predicate. The base `Archive` keeps a three-argument overload that accepts everything, so existing callers don't change. Overriding classes need `using Archive::Object` so that overload stays visible. Separately, I'm adding `Byte`: `Bool` reads any non-zero byte as true and writes it back as 1, which loses one-byte settings that aren't plain flags. Byte reads `uint8_t` untouched here and in the other archives. A test should load a document whose field names a real class of the family that the predicate rejects, and expect "wrong class" with the right offset. It should also check that a Byte value such as 2 survives a round trip.